The main window's menu bar still offers only File, Draw and Help, although the picture commands already exist: the clipboard, selection, flips, rotations, invert, shift, canvas size, export, and the Select, Fill, WhFill and Text tools. Users cannot reach these commands from the menus, and the usual keys such as Ctrl+X and Ctrl+C are already taken by Exit and ClrDraw. An Edit menu is needed between File and Draw, along with Export Picture... and the four new tools. Cut and copy keys should follow the selection. A pending floating selection should land before any other command runs, and the status bar should show the current tool and the zoom.

Today the menu bar holds three menus: File at 0, Draw at 1 and Help at 2. The menu test pins that exact layout. The Draw menu's tools submenu ends at mitool12, WhEllipse. Ctrl+X belongs only to miExit and Ctrl+C only to miCls. The edit commands already exist as methods on EditCommands, and the four newer tools exist in the Tool enum, so no menu item can reach either of them yet. The menu table in MainMenus is where the structure lives. I am extending its Row with an optional EditHandler, so that the picture commands dispatch to EditCommands rather than to MainWindow. I am also adding the little wrappers (flipHorizontal, shiftLeft and the rest) because a menu row needs a parameterless member.

The key conflict is the interesting part. Ctrl+X and Ctrl+C are designed shortcuts for Exit and ClrDraw, and I won't take them away. So the choice is to hand those keys to Cut and Copy only while a selection exists, and give them back when it goes. Shift+Del and Ctrl+Ins stay permanently on Cut and Copy, so there is always a way to reach them. That is why MainMenus now keeps miExit and miCls, plus miCut, miCopy, miDelete, miCrop and miDeselect. The window has to swap shortcuts and enabled states when the selection changes. A fixed assignment would break either the design or the common convention. Swapping shortcuts also avoids two actions holding the same key and making Qt report the shortcut as ambiguous.

Floating pixels are the other hazard. If a moved selection is still floating when Save or Undo runs, Save would write a picture without the move, and Undo would act on something the user can't see. My plan is for every non-edit item to land what floats before its handler runs. The edit items manage the selection themselves, so they are left out. The consequence I want the test to show is that Undo right after a move first lands the move and then undoes that landing. The pixels return to where they were, and nothing is left floating.

In the tests, the menus data moves Draw to index 2 and Help to index 3, and the bar size becomes 4. The Edit row lists every item with its name, caption, access key and shortcuts, including the Shift submenu with four arrow items and the trailing Transparent Selection toggle. File gains miExport after Import Scaled... and before the separator above Print. The tools submenu gains mitool13 through mitool16, and the mitool array grows to kAllToolCount + 1.

Next, a data-driven test checks who owns each key with no selection and with a selection. It triggers miSelectAll and checks both owners and the enabled state of the five selection-dependent items. It then triggers miDeselect and confirms that Ctrl+C goes back to miCls. Each owner list is compared exactly, which catches a key being left on two actions.

The floating test draws a pen dot at (1,1), selects and moves it right by 5, then checks that (6,1) is still 0 while the selection floats. After Undo, (1,1) should be 1 again. A second move followed by Save through the fake dialog should write exactly one file, with pixel (6,1) set. Finally, the status bar's third panel should read "Pen  100%" at startup and "Fill  141%" after choosing mitool14 and zooming in once. That pins both the tool name and the sqrt(2) zoom step.